The read benchmarks report time and the stretch count, but not how much memory reading a document leaves the process holding. Memory after a read is a concern, especially once a parallel read has finished. Each read benchmark should also report the process's resident memory, so that memory can be compared across document sizes and reading modes.

The read benchmark runs the reader over a generated document. It sets the "stretches" counter from reader.course() and then restores the saved XmlStretches settings. Nothing in it tells me how much memory the process keeps once reading is over. Alongside this, parseFile now calls malloc_trim unconditionally, where before it did so only when stretches were used, and the feed piece is smaller. I want a number that shows whether those changes help. The simplest portable-enough source on Linux is the VmRSS line of /proc/self/status. It needs no extra dependency, and it measures the real resident set, which a heap-statistics call would not, since that misses pages the allocator keeps.

I will write a small helper that scans that file line by line, parses the kilobytes after "VmRSS:", and returns 0 if the file cannot be opened, so the benchmark never fails on a system without /proc. The counter is read once, after the iteration loop, and reported in megabytes as resident_MB. It is a whole-process figure, so earlier benchmarks in the same run affect it. It is useful for comparison, but it is not an exact per-read cost.